Two places turn plain text into the form the editor's document holds: the background fill of a big text, and the insertion code in another file. Each has its own copy of the rule (each CR LF or other line break becomes one paragraph separator). They agree today, but they can drift, and then the filled text's shadow copy would no longer match what the document holds. I want one shared definition that both use.

Here `startFill` builds `m_shadow` with the file-local `rawFromPlain`. It writes into an uninitialized buffer, folds CR LF into one separator, and maps a lone CR, LF, 0xFDD0 and 0xFDD1 to `ParagraphSeparator`. Everything else, including an existing U+2029, is copied through. The other file's `rawForm` gives the same result by treating U+2029 as a break and writing it back as itself. It also returns the text untouched when it holds no break at all. The bug risk is the duplication: `endOfLines` and the slices assume the shadow matches the document character for character, so one rule must decide it for both. I'm moving `rawForm` into a shared header rather than `rawFromPlain`, since it already takes a `const QString &` and has the no-break fast path. `startFill` gets a `const QString &`, so the call is a direct swap.

`ParagraphSeparator` was private to the other file's anonymous namespace, and `rawFromPlain` here also used that name. I still need to check where this file's copy is defined and whether `endOfLines` relies on it. The shared header should probably own the constant so there is no second definition. A test should pin down the output for CR LF, a lone CR including one at the very end, LF, the frame marks, an existing U+2029, and text with no breaks. It should also check that after a fill the document's text equals the shadow.